Whole-table edits such as update, delete and recall write every changed record back with its own system call. On tables of thousands of records that is slow. Neighbouring records should go to the file in far fewer writes. This must not weaken crash behaviour: after a crash in the middle of a run, every record should be whole, either as it was or as written, exactly as with one write per record. It must work for plain and enciphered tables and respect the table lock. The handler should keep its position and record buffer, and index keys and the filter should follow every record.

Today the only way to write a record is `PutRecord(n)`. It writes the record buffer back to record n in a single positioned write. A whole-table edit therefore costs one `WriteAt` per record, plus the notify and index work around each one. Batching neighbours into one write is the obvious saving. The catch is that a crash can cut a write at fixed points in the file, every `kWriteCutUnit` bytes. The test comments name 4096, 8192 and 12288 as cut points, so I am treating the unit as 4096. One big write over a run of records can be torn in the middle of any record that straddles such a point.

A single-record write already carries that risk for its own record, so I accept it for the first record of each write and nowhere else. I'll split a run so that each write holds a cut point strictly inside its first record at most. A cut point that falls exactly between two records does no harm. The first cut point strictly inside a later record ends the write just before that record, and that record starts the next write. A helper, `RecordsPerWrite(header, length, first, count)`, does this splitting and is worth testing on its own. Two alternatives don't work. Writing the whole run at once tears inner records. Cutting the data exactly at page boundaries splits records across writes, so a crash between the two writes leaves a half-written record.

There are several edge cases. A count of zero or below returns 0, and a count of one returns 1. A record length of zero returns count, although `PutRecords` throws a write error before it gets that far. Records longer than the unit can hold several cut points each, so I test record lengths of 4095, 4096, 4097, 9000 and 65535. A header of 4096 with 32-byte records puts every cut between records, so a run of 1000 should go out in one write. A one-byte record never holds a cut strictly inside it. For the common case of header 129 and length 31, the first write from record 1 covers 127 records, and the write from record 128 covers 133.

`PutRecords(first, count, data)` validates the range and reports `first` when it is below 1, and otherwise the last record number asked for. For example, "Record number 609 is not in table" for 590 plus 20 in a 600-record table. A shared table must be under the table lock, otherwise the existing "Can not Lock file" message applies. Enciphered tables are ciphered per record at each record's own position, in a scratch buffer. The header is marked dirty and written at unlock or close, not after each write. For index and filter upkeep, each record is put into the buffer in turn, and the position and buffer are restored afterwards. I'll also add `FollowsRecordWrites` so that this step can be skipped when nothing listens.

The class declaration needs the new methods. The kestrel edit commands probably need reworking to collect runs of accepted records, break them where `--where` rejects a record, and call this. That tool's tests need runs over 3000 records, and a case where a write fails partway.

In this file, I'll check `RecordsPerWrite` for its invariants across all the cases: every write moves forward by at least one record, never past the end, has no cut inside any inner record, and ends only where the next record holds a cut. I'll also pin the worked numbers. For `PutRecords`, I'll install a write-logging file system through `ScopedOverride`. On a 600-record table, writing records 2 to 501 should produce exactly four contiguous writes of whole records, from record 2's offset up to header plus 501 record lengths. I'll check the lock and range errors, that RecNo stays at 5 with its field unchanged, and that a reader sees the new data in 2..501 and the old records 1 and 502. The test runs both plain and with the password "segredo".